The Help menu and the version window send users to the maker's web pages: the version window's link, "基本操作マニュアル" and "質問・要望掲示板". "目次" opens a readme/korvel.chm help file. The help should instead come from the manual of HTML pages in the program folder's readme directory, so that it works offline. Each menu item should open its own page, and a missing page should be reported to the user.

At present makerWebPage, manualPage and questionBoardPage return fixed web addresses and take no arguments. The two menu items pass those addresses to openWebPage. TfrmVersion puts makerWebPage in its link label. openHelpFile checks for readme/korvel.chm and warns when the file is absent. I am moving all help to the manual's pages: index.html as the contents page, start.html for getting started, and support.html for questions and requests. Each page function therefore needs the program directory, and so does the TfrmVersion constructor. The main window already has that directory in m_paths.programDir. For the link text in the version window I will show the manual's name rather than a long file URL.

The opening logic should not be duplicated. I will split openHelpFile so that it hands its local URL to a new openManualPage. That function checks that the file exists and warns with the native path, as openHelpFile does now. The menu actions will call it instead of openWebPage, because openWebPage would not tell the user when a page is missing. helpFilePath in the other module points at index.html through a manualPagePath helper. Its header comment needs updating to match. Tests should pin down several things: the page URLs resolve under readme/ in the given directory, openManualPage warns and returns false for a missing page without calling `open`, and openHelpFile targets index.html.